When TLS peer checking is set to a CA file, the file is only opened when the session prepares the connection, and it is opened and read without any bound. If the path names a FIFO nobody writes to, or a device, the program can hang forever. A huge file is read in full. An unreadable path only fails once connecting is under way. I want the bundle read up front, within a time limit and a sensible size cap. Any failure should be reported before anything connects, naming the path and the reason.

Today `TlsSettings` keeps only the CA file's path. `UseCaFile` sets `PeerCheck::kCaFile` and stores `caFile_`, and `UseSystemStore` clears the path and the fingerprint. Whatever reads the file does so later, when the session prepares, and nothing there bounds the wait or the size. Opening a FIFO with no writer blocks in `open` itself, so no read timeout could help. The open must not wait, and every read must be guarded by a deadline.

I'll add a free function that reads the bundle. It opens the file through `OpenForReading` from `util/descriptor.h`, which probably opens without blocking. It uses `fstat` to refuse a directory outright with `EISDIR`'s text. It then loops: `WaitReadable` against a `Deadline` made from the `TimeLimit`, then `read` in 64 KiB chunks. `EINTR` and `EAGAIN` mean trying again, and end of file returns the bytes. Before appending, I check that the total would not exceed `kCaFileLimit`, so a file of exactly the limit is still accepted. Every refusal throws `TlsError` with `TlsFailure::kSettings`, formatted through `msg::kTlsCaFileUnreadable` with the path and a reason. The reason is `strerror`, a timed-out text, or a too-large text. Those message entries need to exist in the message table. The timeout text gives seconds rounded up from the milliseconds, or "?" when there is no limit. I'm not using `std::ifstream` or the TLS library's own file loader, because both would open the path themselves and could block on a FIFO.

`TlsSettings` gets an optional `caBundle_` and a `LoadCaFile(limit)` that fills it, but only under `kCaFile`. `UseSystemStore` resets it. Since `UseCaFile` calls `UseSystemStore` first, choosing a new path drops any stale bytes. The session side still needs a look: it should load from the bundle when present and only fall back to the path otherwise. The callers that build settings should call `LoadCaFile` before connecting so that failures surface early.

Tests should pin several cases. A bundle read ahead must still verify the peer after the file is deleted. A bundle of two CAs, the other CA's followed by the right one, must verify. A bundle holding only the other CA must be rejected. A FIFO with no writer must fail with the timeout reason within the limit instead of hanging. A directory and a missing path should each report their own reason along with the path.